When the layout window opens on a start folder and is then closed before the folder's pictures have been read, the window cannot go away right away. It has to wait until the whole background read is done, and on a large folder that can take a long time. Closing, or switching to a project start, should tell the read to stop early. A read that was given up must still never lay out pictures.

Right now StartFolderList hands readFolderPictures, or a default that calls BuildListFromFolder, to m_backgroundPool. It tags the job with a request number so FolderListArrived can drop stale answers. The destructor calls m_backgroundPool.waitForDone(), so `this` stays valid, but nothing tells the worker to stop. Closing mid-read therefore blocks until every picture's facts have been read, and the request counter only throws the result away afterwards. I'll give each read a shared atomic cancel flag. CancelFolderList sets it, and the destructor calls CancelFolderList before waitForDone. The flag is passed to the reader, so the reader signature gains a third parameter. The worker lambda captures the flag by shared_ptr, so a later StartFolderList that replaces the member doesn't pull it out from under a running job. The default reader scans the file names first, then checks the flag before adding each file, because adding is the slow part. On cancel it returns an empty list. The request-number dropping stays as the second guard.

The existing test's reader lambda needs the extra parameter. A new test case holds the reader on the gate, closes the form, releases the gate, and destroys the form. It should pin two things: the reader saw cancel already set, and no pictures ended up in app->pictures.